Drawing part of a skin bitmap to a window allocates a fresh bitmap and copies the part into it on every paint. The dialog and form frame code avoid this by keeping their own duplicated routines. One shared routine should draw a part straight from the bitmap's rows, clipped to the bitmap, so those copies can go.

Today DrawBitmapPart intersects the source with bitmap.Bounds(), allocates a new Bitmap32 of the part's size, and uses BlitRect to copy the part into it. It then hands that piece to DrawToDC. That costs an allocation and a copy on every call. The dialog painting code and CopyCacheBand in the form code each set up a top-down 32-bit BITMAPINFO by hand and call SetDIBitsToDevice on the bitmap's own rows. The dialog code does this through its own CopyBitmapToDC. I will move that approach into DrawBitmapPart, with the header built by TopDownDibInfo. The header is as wide as the whole bitmap and as tall as the part. It starts at bitmap.Row(part.Top), and the x source offset is part.Left. The destination is offset by how much was clipped, part.Left - source.Left and part.Top - source.Top, which matches the old code. The callers then shrink to one-line calls, and DrawIconInto takes TopDownDibInfo too.

The test should fill a canvas with a sentinel colour and draw parts of a patterned bitmap. The parts should cover the inside, the whole bitmap, spans past the top-left and bottom-right corners, the last column, a part beside the bitmap, and an empty part. Each pixel must land where it belongs, and everything outside the clipped part must keep the sentinel.